The grep matcher still backtracks badly on some patterns. It only starts remembering failed positions after a step budget, and its fallback cache forgets entries, so nested repetitions can cost about tokens × text length² steps. I want every pattern to cost at most about tokens × text length, with a way for tests to check that. A pattern ending in "$" should not scan a long text from the front. Leading literals and sets should skip ahead faster. "()" alone should be accepted as an empty literal. "\#HH" escapes that produce a backslash should be read again.

Right now `Try` turns on memoization only once `steps_` passes `budget_` (16 × n + 100000). After that it uses a dense bit table of at most 2^28 bits. Beyond that size it falls back to an `unordered_set` that is cleared once it holds 1<<22 keys. Clearing the set throws away the guarantee. The repetition loops in `TryToken` also try the rest of the pattern at every position of a run without recording those positions. A second repetition over the same stretch therefore walks the whole run again, and that is where the quadratic factor comes from. The header even promises only "tokens x text length^2".

The key fact is that whether token k matches at p, with the rest of the pattern after it, depends only on k, p and the text. So I will memoize from the very first step, and drop `steps_`, `budget_` and `memo_on_`. When an x* or x+ fails from p, it has tried the rest at every position p, p + len, … of its run. I can mark each of those as failed for token k, and a later repetition stops as soon as it reaches a marked run position. For x+ the mark goes on q − len, because the repetition from there is the one that failed. That bounds the work per token by the text length.

One dense table of tokens × (n + 2) bits is too large for long texts. A capped cache breaks the bound. Instead I'll allocate zero-filled blocks of 2^15 positions per token, and only when a pair in them first fails. The blocks sit in an `unordered_map`, and each token keeps its last-used block close by, because runs move forward through the text. A search with no failures allocates nothing. Positions beyond n + 1 are never stored. `Failed` has to become non-const, because the block lookup updates that per-token cache. I'll count evaluations in `examined_`, reset it in `MatchString`, and expose it through `internal::GrepExamined`. That declaration and the friend access in the header still need a look.

For patterns whose last token is `taEol`, I'll first walk backwards from n + 1. For each position I'll keep a bitmask of the tokens that can reach the end; 64 bits cover the 64-token limit. A ring of 256 entries is enough because no token is longer than 255. Once no token reaches the end at `longest` positions in a row, nothing further left can either. The walk gives up after 4096 positions and returns `from`, and it does the same for `taBol`. x+ needs a second mask for "a run, possibly empty, and then the rest". The starting scans also change. A leading set that fits in four unit ranges gets a range scan, with units above 255 folded into a range ending at 0xFFFF. A leading literal is filtered on its two rarest units, ranked by a rough commonness order. Both scans get AVX2 variants that run only when `HasCpuFeatures(kCpuAVX2)` reports it.

There are also two semantic fixes. In `ExpandHexEscapes` I'll copy the pattern and write the produced character back at end − 1, then scan again from it. That way "\#5C#41" yields "A", while "\#5C\#41" keeps "\#41" protected. Each replacement shortens the text, so this stays linear. Today "()" is rejected outright in state S5. I'll accept it as a literal of no characters, and report `grepEmptyGroup` only when a quantifier follows in S6 with `NumChars` 0. That is the case where it would otherwise read as "any character". The error text becomes "quantifier applied to an empty group", and the header comments need the matching update.

The tests should pin down "a()b" against "xab" and "a b", and "()" against "xy". They should check the error codes for "()+" and "x()?b", and that "()", "a()b" and "a()()$" compile cleanly. They need the new hex cases, including "\#5c#5C#41" and "\#5C#7". For cost, a test should assert that `GrepExamined` stays within tokens × length on a nested-repetition pattern. The AVX2 and plain scans should agree on the same inputs. A "$"-anchored search on a long text should also be covered.